The cue-holding internals are part of the public interface, though only tests and the engine bench need them. Any engine caller can query whether cues are held or ask how many lead frames a cue keeps. The public surface should show only what real callers use, while tests can still check the held cues.

Today the streamer's public header exposes leadFrames(), which returns the private lead, the number of frames held before each cue. The deck also makes cuesHeld() public, which reports whether the track start, the loop start and every set hot cue are held in memory. Nothing outside the engine's own workings should need either of these. Tests and the jump bench do call cuesHeld(), though, so I can't simply delete it.

My plan is to move the deck's cuesHeld() into the private section and declare a nested TestAccess struct on the deck. Tests reach it through testAccess(deck), defined in tests/support/EngineTestAccess.h. That keeps the test hook in one named place, which I prefer to friending each test or leaving a "for tests" public method. On the streamer, I fold the meaning of leadFrames() into the holdCue() comment and drop the accessor. Any remaining caller of leadFrames() probably still needs a look. The existing held-cue tests should keep passing when reached through the new access path.